The comments on the three result-exchange fields near the end of the class are misaligned with the comments beneath them. One also points readers to a header for the cp1251 detail. Tidy them into one column and keep each note to the field itself, so the field block reads cleanly.

In the fields section, normFailed, resumePending and responseLine have trailing comments that start in an earlier column than the comment on receivedScenario just below. The block looks ragged. responseLine's comment also ends with a parenthetical that names ResultLine.h next to the cp1251 encoding note. I want the comment to describe the field alone: the modem's last line, without its CR, in cp1251. So I drop the header reference and keep the encoding, which is the part a reader needs.

This touches only comments and whitespace. The field names, types and initial values stay exactly as they are, so no behaviour changes and nothing else needs to change with it. I line the three comments up with receivedScenario's instead of realigning the whole section. exchangeBuffer has no comment, and recvErrors uses its own spacing, so I leave both alone. There is nothing for a test to pin down beyond the build still compiling.